Exporting a document whose notes cannot be read back whole from the file is a problem. One case is a note whose stored body has been cut short. Today the export can end up with a partial file, or with a message that does not say what went wrong. What is wanted is that the export refuses and writes no output file. The user should get one message that names the document, names the affected note by number and title, and gives the reason. That way nobody trusts a truncated export or has to hunt for the bad note.

The export command first asks for a destination with a file dialog and then for a format in a single-choice dialog. It then writes the document out. When a note's body comes back from the file shorter or broken, the user has to learn about it clearly. The other export tests point to a distinction the exporters probably need to make. A note the editor cut at its own article limit must still be exported whole. A note that cannot be read whole must fail the export, either because it exceeds the export's larger limit or because its stored stream is broken. That export-level behaviour is covered elsewhere. Here I want to pin down what the command shows the user.

For the command test I damage a document without any private hooks. I store a compressed note (K_comp set) with a long body and save it. Then I open the file directly with sqlite3 and halve the body column of that block row. That gives a stored stream that no longer decodes whole, which is what a damaged file looks like in practice. The test needs sqlite3.h, and I'll check that the test target already links sqlite.

The test drives the export through wxTEST_DIALOG: the file dialog returns out.txt and the choice dialog picks index 1. Then it expects a message containing s.ExportUnreadable and captures its text. It asserts that the text contains the document's full path and the note described as note id "Long". It also asserts that out.txt does not exist, so a failed export leaves nothing behind. The s.ExportUnreadable string still has to be added to the message catalogue. The command has to build the message from the exporter's error, and I need to check that the exporter writes to a temporary file and only moves it into place on success.